An operator's console needs to browse the page queue, but the queue's interface only offers List(), which returns every page by id. On a busy system that means reading the whole file for each screen. There is also no way to narrow the list by state, recipient, source or acceptance time. The console should be able to ask for the pages matching a filter, newest first, a bounded number at a time, and step to the next screen. Pages accepted meanwhile must not make entries repeat or vanish between screens. A failed read should come back as a failure, not as an empty screen.

Today PageQueue exposes Find, AttemptsOf and List. List returns every page by id with no filter and no bound. A console built on it would load the whole table and then filter and slice in memory. Offset paging would be the obvious fix, but it shifts when new pages arrive at the top: the next screen would repeat pages that the previous one already showed. So I am going keyset. A view returns up to a limit of pages with id below a given beforeId, newest first. When more match, it also returns the id the next view continues before. New pages get higher ids, so they can neither push entries onto a later screen nor knock any off it.

I am deliberately not counting matches, because a count reads every matching row. The interface gains a filter struct. It holds a set of states, where empty means every state, and an optional recipient, source and inclusive accepted-from and accepted-to times. The recipient term needs care. A config name, compared without regard to case, matches the name the page was asked for. A digits-only string matches the address instead, which is unambiguous because names are never digits only. An empty recipient matches pages whose client supplied the address directly. The limit is clamped: zero becomes one, and anything above kMostPagesOfView, which I am setting to 500, becomes 500. Failure returns nullopt, in line with the header's no-throw rule.

Everything that implements PageQueue has to gain ListPages: the SQLite queue, the recording test double, and probably any other fakes, which still need a look. QueueReader needs an async wrapper that posts the call to its thread. The SQLite side needs indexes on source, recipient (NOCASE) and address, each ending in id. That makes this a schema version 6, with a migration step for existing version-5 files. I am adding no index on state or acceptance time, since the views walk by id anyway.

Tests should pin down several things. The new schema and user_version 6 are the starting point. A version-5 file must migrate. Ordering must be newest first. The limit must be clamped at both ends. nextBeforeId must be present exactly when more pages match and absent on the last view. Pages inserted between views must cause no duplicates or gaps. The recipient matching rules need their own cases, and the time bounds must include their endpoints.